When SQLite rejects a duplicate in a unique index, we report it as the same error as a duplicate primary key. SQL Server gives 2601 for the index case and 2627 for the key case. Callers and tests expect the number SQL Server would give, so the two cases need different numbers.

Today FallasSqlite handles SQLITE_CONSTRAINT (primary code 19) in one branch. That branch sends extended code 1555 (primary key), 2067 (unique), and any message saying "UNIQUE constraint" or "PRIMARY KEY" to kClaveDuplicada. On SQL Server the register's primary key, V_MV_CTROL_CPTE, fails with 2627. The movements' unique index on V_MV_STOCK fails with 2601. The embedded engine flattens both to one number, so code and tests that run on both backends see different numbers.

I'll check 2067 first and map it to sqlserver::kFilaDuplicada. The schema declares no UNIQUE constraints, so a 2067 can only come from a unique index. 1555 and the text matches still go to kClaveDuplicada. A 2067 message also says "UNIQUE constraint failed", which is why the code test has to come before the text match.

Tests should check that a repeated register gives 2627 and a repeated movement gives 2601, and that both still show the same plain-words message. The quiet mode must stay just as silent for the index case. The concurrency test's list of accepted refusals also needs to allow "rechazado 2601".